The controller behind the upgrader window does too much. Besides the MIDI link, settings transfers and firmware upgrades, it also runs the once-a-second look at the MIDI ports. That look keeps its chosen ports, indices, detected product and connection state as loose public fields, mixed in with everything else. It is hard to see what the search needs from the link and what it tells it back, and hard to test either one alone. I want the search to be its own piece, with a narrow, explicit contract to the link. Detection, connection, unplugging and the upgrade's bootloader restart must behave exactly as they do now.

Today the controller owns a small nested SearchTimer whose only job is to call back into searchTick once a second. Around it sit a set of public members: stopSearching, startSearching and isSearching, plus scanPorts, chooseProductSlot, lastScan, connectionState, detectedProduct, the two device indices and the two port identifiers. The rest of the controller reaches into these directly. openDevicePorts opens inputIdentifier and outputIdentifier, startUpgrade checks the indices against the last scan, and the tests read controller().inputDeviceIndex and friends. The search and the link are one object in everything but name.

What the search actually needs from the link is small. It has to know whether a reply is awaited, so it leaves the ports alone. It has to know whether a settings transfer is still pending and whether the link already has these exact ports open. What it tells the link is just as small: a scan happened, nothing was found, an interface of some kind was found, or the connected one is gone. I want that written down as an interface the controller implements privately, rather than as a nested timer holding a back-reference to the whole controller. A plain back-reference would be quicker, but it keeps the search free to touch anything, and the point is to make the contract visible. The search object then owns its timer, its scan, the chosen product slot and the connection fields. The controller keeps a single member and exposes it through search() for the window and the tests.

On the controller's side, the client methods stay thin. isAwaitingReply checks awaitingReply, and isTransferring checks firstPendingBlock() against 255. hasPortsOpen compares both open ports' identifiers. nothingFound sets the searching status. interfaceFound bumps linkCount and names either the bootloader (kind 5) or the product. It then opens the ports and asks for device info. interfaceGone is just disconnect.

The ordering inside disconnect matters. A running programming step must be finished with SYSX_ERR_TIMEOUT before the search is told the connection ended, so the status still refers to the bootloader. When openDevicePorts fails, it has to close both ports, tell the search the connection failed so the next tick retries, and say that the ports cannot be opened. startUpgrade is the delicate case. After sending the bootloader request, it closes the application's ports and must pause the search. Otherwise the vanishing ports look like an unplug and the image gets forgotten. The search then resumes through restartDeviceSearch after at least 1000 ms, and restartDeviceSearch also bumps linkCount. The destructor now stops the search object instead of the old timer. startUpgrade's refusals for input and output read the indices and the scan from the search. The order of the product, input, output and firmware checks stays as it is.

Beyond this file, the header loses the nested timer and the loose fields and gains the private client overrides and the search() accessor. searchTick remains as a forwarder, so callers that drive ticks by hand keep working. Every test that stopped the search through stopSearching, or read the indices and identifiers off the controller, has to go through search(). The window code probably reads lastScan, chosenProductSlot and connectionState too, and still needs a look so it uses the search object's names.

The existing detection test is the right pin: with the search stopped and a tick or detection driven by hand, the indices and identifiers it expects now live on the search. I would also want tests for a few cases. An unplug during programming reports the timeout before the link is reset. A failed port open leaves the search ready to retry on the next tick. Starting an upgrade from application mode leaves the search stopped until the delayed restart.